The processor count on POSIX comes from the hardware total and ignores the process's CPU affinity. When the process is confined by taskset or by a container CPU limit, it reports more processors than it may actually use, so work sized from that count oversubscribes the allowed CPUs. It should report the processors the process may run on, as nproc does, and never less than one.

Today processor_count just returns std::thread::hardware_concurrency(), or 1 when that is 0. That counts the machine's processors rather than the ones this process is allowed to use. I want sched_getaffinity, and the count of set bits in the mask it returns. A fixed cpu_set_t only holds CPU_SETSIZE bits, and the kernel fails with EINVAL when its own mask is larger. So I allocate a dynamic set with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 20. I hold it in a unique_ptr with a CPU_FREE deleter so every exit path frees it, and I count with CPU_COUNT_S.

If the allocation fails, if the error is something other than EINVAL, or if I pass the size cap, I fall back to the current hardware_concurrency path. I clamp the affinity count to at least 1 with std::max. This needs sched.h, algorithm and memory. The header comment should say the count now reflects the affinity mask on POSIX. A test could run under a narrowed mask and check that the result matches the mask's count.